The model's parameter, signal and work records are flat. Every field sits directly on ModelParameters, ModelSignals or ModelWork, whichever block it belongs to. That is tolerable with a few PLL limits and a reference buffer. Now the modulation side needs many more parameters: measurement filters, the sine reference and the carrier modulator. Keeping everything flat would make the records hard to read and hard to maintain. I want each record split by subsystem, modulation and control, so each block's data is grouped where it belongs. Model behaviour must not change, and the step tests must keep passing against the regrouped records.

Today ModelParameters holds meanSampleTime plus the PLL limits agcMagnitudeMax, pllIntegratorMax and pllOmegaMax, all directly on the struct. These limits are stored as 0.0 and set to infValue by modelInitialize. ModelSignals carries heldReferenceAbc and modulationReferenceAbc side by side. ModelWork carries referenceTransferBuffer. The transfer functions storeReferenceForNextPeriod and takeOverHeldReference move the slow-rate reference through that buffer into the held reference one slow period later.

The need comes from growth. The modulation side is about to gain three measurement filters, a sine reference and a carrier modulator, each with its own coefficient set. Putting all of that flat on ModelParameters would bury meanSampleTime and the PLL limits among dozens of unrelated fields. I will nest a modulation record and a control record inside each of ModelParameters, ModelSignals and ModelWork. The types come from the control and modulation record headers. One field could, in principle, go in either record. modulationReferenceAbc is produced by the control side but consumed by the modulator, so I place it under control. heldReferenceAbc and the transfer buffer stay with modulation, because the modulator reads them.

The alternative the code suggests is to keep the flat layout and rely on name prefixes, as the pll and agc names already do. That does not scale to the modulator tables. It also gives no type that a block function could take as a unit later. Nesting keeps the designated-initializer style of the parameter definition readable too. The PLL limits keep their 0.0 defaults and their override to infValue in modelInitialize; only their path changes.

Everything that touches these fields must follow the new paths. That means modelInitialize, the two reference-transfer functions, the parameter definition with its designated initializers, and the step tests. Other users of the old flat names probably exist elsewhere, and I still need to search for them. Designated initializers must keep declaration order, so the parameter initializer has to list modulation before control, matching the struct. Initialization clears signals and work but keeps parameters. Nesting should not change that, but the test should still confirm it through the nested paths.

The existing tests should pin down three things with only the field paths updated. First, a reference written to control.modulationReferenceAbc stays invisible in modulation.heldReferenceAbc for base steps 0 through 19, then appears exactly on base step 20. Second, modelInitialize zeroes modulation.heldReferenceAbc along with the inputs and outputs. Third, the three control limits come out as positive infinity after initialization. If these pass unchanged in substance, the regrouping has not altered behaviour.